When the application font is larger than usual, some dialogs stop fitting their texts: labels, buttons or fields end up smaller than their text needs, and neighbouring controls can overlap. In the Files dialog the node column's Accept runs into the file column's label, and in lists a right-aligned column can run into the left-aligned column beside it. Every dialog should lay out cleanly at 9, 11 and 12 pt, and a test should catch any regression. Separately, the About, File Handling and Node Info help panels should sit in the help contents beside their commands or dialogs.

Nothing today checks how a dialog lays out at any font size other than the one the tests happen to run with. The layouts are built from Qt layouts, so they mostly grow with the font, but the places where they don't are easy to miss. FilesDialog puts its node column and file column directly side by side in one QHBoxLayout with stretch factors 2 and 3 and no space between them, so the node column's Accept can butt against the file column's label. ColumnWidths::TextWidth gives a cell only its advance plus the focus-frame margins, so a right-aligned number can sit flush against the left-aligned text of the next column. ColumnWidths::Fit also calls Needed for every column, including a last column the header stretches to the edge. Fitting that column to long contents can make the window scroll sideways.

The fixes themselves are small. FilesDialog gets a spacing of three average character widths between its columns. TextWidth adds one average character width, half on each side, to every cell. Fit treats a stretched last column that is not ColumnFit::Whole by its header hint and samples only. In the list's column specs, the "9999/9999.99" sample for the first column is dropped so that column is sized from "N/A" and its contents. I need to look again at that first column's contents to confirm it still fits what it shows.

What matters more is a check that finds such faults in general, so I am not writing assertions per dialog. I'll add a helper in the test file that walks a shown dialog's visible children. For labels and buttons it compares the size to sizeHint, because they must show their whole text. For line edits, list widgets and group boxes, minimumSizeHint is the honest floor. It also reports any two of these controls with the same parent widget whose geometries intersect. Limiting the overlap check to siblings matters: a label inside a group box always intersects the box, and that is not a fault. Each message names the dialog, the point size and the object name, and a size message the class too, so a failure says exactly where to look.

The test sets DejaVu Sans at 9, 11 and 12 pt through QApplication::setFont and restores the saved font afterwards, so later tests are not affected. For each size it opens the command dialogs through Dispatch, queuing a step on steps_ for each one. Each step shows the dialog, processes events, collects faults and returns Rejected so the dialog closes. The file-specific dialogs come up through Popup on a 60-byte .out file and a "FILES" .req file, and an out.003 directory probably gives the outbound views something to list. FileHandlingDialog is not reachable the same way, so I construct it directly. That needs a Context() accessor on the main window that returns its DialogContext. All faults from all sizes are gathered into one list and reported with QVERIFY2, so one run shows every problem.

Processing events once after show() should be enough for the layouts to settle. If a dialog resizes itself lazily, this is the first place to look when the test misbehaves. Skipping invisible widgets keeps pages or controls that are hidden by mode from raising false alarms.

The help panel constants move too. kAboutHelpPanel, kFileHandlingHelpPanel and kNodeInfoHelpPanel become 2245, 6135 and 2590, so each panel sits in the contents beside its command or dialog instead of at the far ends. The existing help test that maps dialog requests to panels has to expect those new numbers. The 1400-series entries stay at 5020 and 5010.